The live room controller reaches straight into the global video-core singleton to reconnect or disconnect the push, focus the camera and set beauty. It should go through the room's live core instead, so the room has one owner of the engine and is easier to test.

Right now ZunoBaseLiveViewController includes ZunoLiveVideoCore and calls ZunoLiveVideoCore::sharedinstance() directly in several places. It calls connect() from the push-lost alert, the network-tip alert and the wifi reconnect path. It calls disconnect() when the network status is 0 or 1, and focuxAtPoint on a single tap. In restoreLiveState it calls setBeautyFace(true) plus setBeautyLevel. ZunoLiveCore already wraps the engine for the camera and views, so I'm adding thin forwarders to it: connectPush, disconnectPush, focusAtPoint, beautyFace, applyBeauty, and the watermark get, set and refresh. The controller can then drop the include and use liveCore_ or room.liveCore(). The watermark accessors probably serve other callers; those still need a look.

applyBeauty turns beauty on for any nonzero level and off at 0, then sets the level. restoreLiveState still calls it only when the level is nonzero, so its behaviour stays the same. The async block captures the liveCore_ shared pointer, so the core stays alive until the block runs. The deferred reconnects still check hasEnded before calling connectPush. A test should pin down that applyBeauty(0) disables beauty and that a positive level enables it with that level. It should also check that network status 0 or 1 disconnects and status 2 reconnects through the core.